The text editor gives no typing assistance. It does no auto-indentation, call tips, word completion, brace handling or commenting, even where the language's properties define these. The Edit menu's copy-file-name, copy-folder-path and copy-full-path commands also do nothing in a document window.

Wanted: each text view picks up its language's assistance settings whenever a language is applied or chosen. The three copy commands put the right part of the document's path on the clipboard. A document that was never saved copies "<new>" as its name and full path and an empty folder. Block, box and stream comment commands do nothing in a document that has no file, because they need the file's language settings.

Today the child frame applies a language in two places. One is applyLanguage, which sets the language index and view flags on m_text. The other is chooseLanguage, which calls styling::ApplyLanguage and setLanguageIndex on the view. Neither passes anything about typing assistance to the view. The view is gaining an assist object, reachable through assist(), and it needs its configuration built from the current language, the property table and the properties folder in the settings. I call configure in both paths after the language index is set. If I missed one path, a language picked from the menu would keep the old assistance rules.

The copy commands belong in the frame's onCommand, not in the view, because only the frame knows m_doc and whether it has a file. I map each command id to a part: file name, folder or full path. When there is a file I pass that part to paths::pathPart. When there is none, the folder is an empty string and the other two are "<new>". The text goes to the application clipboard.

The comment commands reach the view through its command function, which will now fall through to the edit commands and the assist. For a document without a file I return true early, so the command is consumed and does nothing, since there are no file-based language settings to comment with. Tests should check three things: the clipboard text for each copy command, with and without a file; that switching language reconfigures the assist; and that the comment commands do nothing on an unsaved document.